The tag-write benchmark compares a batch of tag writes against `cp -r` + `sync` of the same folder as the least any whole-file rewrite can cost. That baseline is too kind. A batch replaces existing files, so their old blocks get freed, and on a disk that discards freed blocks this takes time. A copy into a fresh folder frees nothing. The ratio to the copy therefore flatters the copy. I want a second baseline that copies over an earlier copy and so frees blocks the way a rewrite does. When there isn't room for it, the run should say so plainly and skip it.

Today `folderSet` gives every set a single copy contender, built by `copyOfFolder`. It does a `cp -r` of the folder into a new location, then `sync`, and a cleanup removes that copy outside the timing. Only the writing of new blocks is timed. The Cadenzo batch rewrites files that already exist, and each replaced file's blocks are freed. On a disk that discards freed blocks, that free is real work. The current baseline never pays for it, so the batch's ratio to the copy is skewed by something that has nothing to do with tagging.

I'll add a second contender next to the plain copy rather than change the first one. The plain copy stays the floor the header describes. The new one, `copyOverEarlierCopy`, makes an earlier copy once, at setup, under the folder name plus ".earlier". Each round it copies the folder over that earlier copy and syncs. Every file lands on top of its earlier self and frees that one's blocks, which is the same pattern a batch produces. The helper needs a companion in the shared utilities: `copyFolderOverAndSync`, which runs `cp -rT` into the existing directory so the files overwrite in place rather than nesting a subdirectory, then `sync`. The earlier copy is never removed between rounds, so the contender has no cleanup. It is flagged like the plain copy, though I should check what that last boolean means in `Contender` to be sure it fits.

Setup is taken outside any timing, with `copyFolderAndSync` into the earlier location. The risk is disk space. From the moment the earlier copy is made, the disk has to hold the source, the earlier copy and the plain copy's round copy. So I check `QStorageInfo(folder).bytesAvailable()` against `bytes * 5 / 2`, using the set's total bytes, which leaves some margin. If there isn't enough free space, I print a line naming the folder and saying no copy over an earlier copy is measured, then return an empty `std::optional`, and `folderSet` only pushes the contender when one exists. The same empty result comes back if the setup copy itself fails, but without a message. That needs `<QStorageInfo>` and `<optional>` included.

The WAV comparison runs as fresh processes with `cp` + `sync` of one file, and it isn't part of `folderSet`, so it is probably unaffected. The header comment should state the new baseline for the MP3 and FLAC batches. I should also check whether the ratio reporting still divides by the plain copy only, or whether it will pick up the new contender's name. And the ".earlier" directory probably needs removing when the run ends, if the temporary directory that holds the folders doesn't already cover it.

To verify: with ample space, both copy lines appear for each folder set, and the over-copy round leaves the earlier directory holding the same file list rather than a nested copy. With the free-space check forced to fail, the message prints and the set runs without that contender.